Several helper calls in the codec test file pass long brace-enclosed argument lists to the external-tool helpers (`ToolSucceeds` and `RunTool` with `kPython` or `kOpjCompress`). Their continuation lines no longer line up with the first element after the opening brace, so they look out of place and make the inline Python snippets harder to read. Please fix the indentation of those continuation lines so each one aligns with the first item in its list. Nothing the tests do should change; this is a readability cleanup only.

The `kPython` calls to `ToolSucceeds` and `RunTool` pass an initializer list: first `"-c"`, then a Python program built from adjacent string literals, then the file arguments. In `pillowSave`, the `RoundTrip` save-format test, the semi-transparent pixel test and the `Jp2ChannelDefinitionIsHonoured` test, the wrapped lines sit five columns left of where the list's first element starts. The Python fragments end up looking like they belong to an outer scope and not to the brace list, and a reader has to count columns to see which call they belong to.

The fix I want is to realign every continuation line to the column of the first element after `{`, which is the usual convention for wrapped arguments. The other option is to break after the brace and use a fixed indent. That would touch more lines and break with the alignment style the file probably uses elsewhere, so I will keep the existing line breaks and only shift the leading whitespace. In `pillowSave`, for example, the first element `"-c"` starts one column past the brace in `return ToolSucceeds(kPython, {`, so the following lines move to that column. The same rule applies to the two `RunTool` blocks and to the `kOpjCompress` call, where the continuation holds `"16,16,4,8,u", "-n", "3"`.

The main risk is changing a token by accident. Adjacent string literals are concatenated by the compiler no matter what whitespace sits between them, so the Python programs stay byte-for-byte identical. Each `\n` stays inside its literal, and the `+ options +` concatenation in `pillowSave` stays on its line. I must not insert whitespace inside any literal, because Python is indentation-sensitive and a stray leading space in the second snippet line would break the script.

No new test is needed, since behaviour does not change. The existing suite should still pass: the Pillow round-trip, straight-alpha and JPEG 2000 channel-definition checks run the same commands with the same arguments. I will rebuild and run those tests to confirm, and if the project has a formatter configuration, check that it accepts the new layout.